Writing a 0140 for an establishment currently also makes that establishment the current one. If a 0140 is written while a document of another establishment is being written, the document's remaining lines end up under the wrong establishment. Any line that belongs to an establishment but is written with none current is quietly filed under whichever one happens to be current. A 0140 should go under its own establishment and leave the writer's establishment unchanged. A per-establishment line with no establishment current should be refused. The item (0200) tests must say explicitly which establishment they write under and keep passing.

Today the item tests pick an establishment in two ways. One is calling GerarReg0140(dm, Run(), n), which writes the 0140 and, as a side effect, makes n the current establishment. The other is calling Run().DefinirFilialAtual(n) directly. The Abertura tests show this too: after the opening, filialAtual() is 1, and after the first GerarReg0140 of each known establishment it is the code just written. That side effect causes the bug. A producer writing a document for establishment 1 may need to declare establishment 2's 0140 partway through, and from then on the document's 0400, 0150 and other lines are filed under 2.

I want GerarReg0140 to write the 0140 under its own establishment and then restore whatever was current before, which may be none. TExecucao::TEscopoFilial already points that way. A per-establishment line written with no establishment current should throw std::logic_error, not land under a leftover one. A whole-file line such as M001 still needs no establishment. After this, the opening leaves filialAtual() at 0, and so does an unknown establishment's 0140.

I don't want to add a setter, because the code already has one. The tests can no longer lean on GerarReg0140 to select an establishment, so they need explicit test helpers. One, Estabelecimento(n), declares n with its 0140 and makes it current. The other, NaFilial(n), only makes n current, the way invoice producers do for each document. I'm swapping the GerarReg0140 and DefinirFilialAtual calls in the item tests for these. MesmoItemEmDuasFiliaisUm0200EUnidadesEmCada declares establishment 2 and then 1 and expects one 0200 with units under each. UnidadeDesconhecidaUmaMensagemEDescricaoVazia switches to establishment 2 partway and expects two identical 0190 lines and one error. Its first two items are written right after NovaGeracao without selecting an establishment. I still need to check whether the Itens fixture makes one current there; otherwise those calls may now throw.

Separately, several item tests set a parameter on the dm returned by NovaGeracao after the run has started: PESQ_NCM_PADRONIZ_PRODUTO, PROD_ITEM_ESTOQUE and GERAR_DESC_PROD_ITEM_EST. That probably only works if the run reads cdsParams lazily on each call. I'd rather the tests not depend on that. They should set the parameter on Dm() before starting the run, which matches how a real generation is configured.

NcmDaPadronizacaoEAliquotaDoProduto is the awkward one. It flips PESQ_NCM_PADRONIZ_PRODUTO off between items in the same run to show that item C falls back to the product's NCM. I'll split it in two. Items A and B stay in the first run, where A takes the NCM from the 05 variant's standardization and gets ALIQ_ICMS 12. Then I turn the parameter off and start a new run for item C, which must get 64039990. I'll check A's rate before starting the second run, because that run discards the first run's 0200 set.

The tests should pin down the following. A 0140 written inside another establishment's document leaves that establishment current, and the document's next lines stay under it. A repeated 0140 writes nothing and changes nothing. The opening leaves no establishment current. A per-establishment line with none current is refused. For items, the expectations stay the same: the same product in two establishments still gives one 0200 with units in each, and an unknown unit still gives one message in all and an empty description per establishment.